Today `quill render` only ever pictures the page itself. Anything drawn outside the SVG's width and height is cut off. A shape placed below the page therefore leaves the PNG blank, and someone checking a drawing never sees it. I want `quill render FILE.svg -o FILE.png --fit` to produce a picture framing the page together with everything drawn, plus a small margin. Without `--fit`, rendering should work as it does now.

At the moment RenderSvgToPng works out the picture size from the drawing's natural size, which may be scaled by widthPx. It then hands librsvg a viewport that runs from the origin to that picture size. Whatever lies outside the page's rectangle gets clipped. To fix this I need the ink extent, and I can get it from rsvg_handle_get_geometry_for_layer with the page as the viewport. The frame becomes the union of the page and the ink, grown by a fixed margin of 8 CSS px on every side. I'll pass PictureSize the frame's size in place of the natural size, so --width still scales the whole frame. When rendering, I keep the page as the viewport, scale cairo by picture width over frame width, and translate by the negated frame origin. That keeps the document's own layout unchanged. Moving the viewport instead would shift the page inside the frame but would not bring in ink that lies beyond the page. If the geometry call fails, or the ink is empty, the frame stays the page plus the margin.

The test draws a 100 px page with an 80×10 bar at y=150. The default render must stay 100 high and contain no ink, because the bar is off the page. The fitted render must be 116×176 with exactly 800 inked pixels, which is only the bar. The CLI also needs the --fit switch, along with updated usage text and registration.